Density-shaded chaos-game pictures darken as more points are plotted, because brightness is scaled against the most-hit pixel. Users want a way to keep the picture's tones steady as points grow, without the gamma curve lifting the sparsest pixels. They also want a transparent background for PNG and SVG output. These settings must survive being saved and read back in a picture record, exactly. A damaged record should be rejected with the offending field named, as it is for the existing fields.

The record test builds a sample PictureRecord with every field set away from its default. It checks that writing and reading it back returns the same values, with doubles compared bit for bit through sameBits. It also runs a table of DamageRows, each swapping one piece of valid text for a bad value and expecting the read to fail on a named field. The record is gaining three fields: tone (Log or Mean), gammaThreshold, and transparent. This test file has to exercise all three, or they could be dropped or mangled when written or read without anyone noticing.

The writer emits tone and gammaThreshold only when tone isn't Log, and transparent only when it is true. So the sample must set tone to Mean and transparent to true, or the keys never reach the text. Then the damage rows would have nothing to replace. I pick gammaThreshold 0.05, which is not the 0.01 default and serialises as the short literal "gammaThreshold":0.05 that a damage row can match exactly.

For the round trip, tone must come back as Mean, the threshold must come back with the same bits, and transparent must come back true. For damage I want three failures. The first is an unknown tone name, "bright", which should fail on tone. The second is a threshold above the 0 to 1 range, 1.5, which should fail on gammaThreshold. The third is transparent given as 1 instead of a boolean, which should fail on transparent, because the reader checks isBool and does not accept anything truthy.